The compile stage that regroups the distributed records and writes the 24 binary zone files is named `Verify`. The name suggests a read-only check, and it now clashes in meaning with the test fixture that checks the database. The name should say what the stage does. The message helpers should also come from their current header.

Right now `Verify(CompileJob&)` calls `Regroup(job)` and compares the object count it returns with `job.catalog_total`. If the two differ it stops with `Fatal("Internal Error #1 - different object counts ...")`. `Run` calls it right after printing "Writing 24 files with binary data...", so its main job is producing the zone files, and the count comparison is only a guard along the way. The test side has a fixture class also called `Verify`, which checks the written database by looking up identifiers through the zone heads. Two different things share one name, so I'm renaming the stage to `WriteZoneFiles`. I'm keeping the guard inside it rather than splitting it into a separate step, because the count is only known after regrouping.

The call in `Run` has to change with the rename, and both files switch their include from "compile/report.h" to "compile/messages.h". That probably follows the message helpers' header being renamed. I still need to search for any other callers of `Verify` and other users of the old header. Behaviour must not change, so the existing end-to-end checks on the written database should pass unchanged. The new test helpers pin down detection of an entry whose removal is hidden in the head counts and offsets.